CameraState and CameraInfo records can only be held in memory today. They cannot be written to or read back from a YAML document, whether on a stream or in a file. Users need to persist and restore these records, for example to save a camera's state and load it later. Loading should upgrade older document versions and report failures clearly, naming the file when one is involved.

The CameraState header defines its two X-macro lists, the inaccessible reasons and the statuses, inline and undefines both at the end. So the status list exists only inside this header. A YAML codec needs that list wherever the save and load bodies live, and those bodies probably sit in a separate source file. I'm moving YARVO_CAMERASTATE_STATUSES into its own header, sdk/datamodel/CameraStateStatuses.h, and including it here. That way a codec file can include it and get the same enumerator order, which is part of the camera SDK interface. The reasons list stays local because the status enum is the only one that needs sharing. I'm also dropping the #undef of the statuses so the shared header stays usable. Then I'm changing the comment so it claims interface numbering only for the reasons, because the statuses now carry that contract in their own header.

In Yarvo::Detail I'm declaring the stream save and load for CameraState through YARVO_DATAMODEL_STREAM_FUNCTIONS. CameraInfo gets the same treatment. The record macro now also declares a file-name constructor and load and save by file name, and a file name is mapped to YAML or binary by its extension. Tests should round-trip a CameraState through a stream and check each status value. They should also check that loading an older version upgrades it, that a missing node falls back to its default, and that an unknown file extension is rejected as an invalid argument.